Failures from the library and from the command-line tools are classified in two separate ways. Each library boundary has to translate internal exceptions into public error kinds one class at a time. The tools' file and console failures have no kind at all. I want one shared list of failure kinds that every error carries, so failures can be told apart consistently everywhere.

Right now the public ErrorKind only covers what the library throws: not-Vortanix, corrupt, too large, refused, out of memory, and internal. The internal Exception family carries only a message. So Translated has to catch ENotVortanix, EReadError, EStreamError, EOutOfMemory and EncodeError one by one and map each to a kind, with every other Exception becoming kInternal. A separate FailureKind enum then needs its own KindOf switch. The tools' failures, such as open, create, read, write, remove, console and usage, fall through as kInternal or as nothing at all. The cause is that the kind lives only at the public boundary and not on the exception itself.

I am making ErrorKind the single list and giving every Exception its kind at construction. Translated and FoundOf can then just forward Kind(). I extend ErrorKind with kOpen, kCreate, kRead, kWrite, kRemove, kConsole and kUsage. New kinds go only at the end, so the existing values keep their numbers for callers. I also widen the kInternal comment to cover any broken internal check.

This is better than adding more catch clauses, which would keep two parallel taxonomies. The subclasses EUsageError, EStartError, ERemoveError, EInputChanged, EOutputExists, EPathRefused and EInOutError each need their kind set. A bare message still defaults to kInternal.

Tests should pin down that each library exception still surfaces with its old kind and message, including bad_alloc becoming kOutOfMemory. They should also check that the listing's outcome word stays the same for each kind.